The confidence and prediction bands of a fit can only be seen today in the picture that `ravelon --plot … --band` writes. The main window's chart never shows them, so someone working interactively has to leave the program to judge how certain a curve is. I want a checkable "Bänder zeigen" command in the evaluation menu, on Ctrl+B. It should draw the bands of the model on show, exactly as the `--plot --band` picture draws them. The bands should stay on across model changes and follow the level chosen in the statistics window.

Right now `ShownModel` works out the shown model from whichever fit button is down. For a polynomial it reads the order from `SEPolyOrder`, and for a spline it reads the factor from `SBarSmoothSpline`. Band drawing lives only in the picture-writing code: `DrawBand` fills the confidence band under the grid, the marks and the curve, and draws the prediction band as two thin lines. The main window has no path to any of it. The missing piece is a way to redraw the current model on the chart with its bands added or taken away.

To show the bands, a toggle has to redraw the model that is on screen. Reading the buttons again for that is fragile. The spin edit or slider may have moved since the curve was drawn, so the redraw could show a different model from the one the user sees. So I keep the row that `ShowFittedModel` last drew in a `shownModel_`, set even when the fit refuses the points. I clear it in `PointsChanged`, and `ShownModel` returns it. `ToggleBands` then removes the fitted curve and redraws that row, or just re-shows the chart items when there is none.

For the chart to match the picture, I don't want a second drawing routine. I move `DrawBand` out of the picture code into shared show and hide helpers that both sides call. `ShowFittedModel` always hides any old band first. When the menu item is checked, it runs `AnalyseFit` at `EvaluationLevel()`, using the same samples as the curve, and draws the band before the curve. If the model has no residual degrees of freedom or refuses the points, I catch the exception and draw no band, because the curve's own command already reports the problem.

The level must come from the statistics window when it exists, and otherwise be 95 %. When its level changes while bands are on, the chart has to redraw them at the new level before the evaluation updates. Reciprocal models have no band near their pole. The existing run-splitting that skips samples without both bounds handles that, so I keep it as it is. The menu-order test needs the new entry with Ctrl+B placed between "Statistik" and "Modellvergleich".

The main test should pin down pixel equality, because that is the promise. For lin, reciproc, poly:3 and spline:0.5, I press the model's command, grab the chart host at ratio 1, and compare it with `--plot` run at `--scale 1` and `--size` set to the host's size. The picture carries more than the chart, so I crop its bottom rectangle of that size and convert both images to RGB32. I do this once without bands and once with them.

The test also checks three things:
- pressing the model again keeps the banded image, so a model change leaves the bands on;
- turning the bands off brings back the unbanded `--plot` image;
- opening the statistics window and setting the level to 50 changes the banded lin chart.

Every case should log no errors. The test needs QImage, QCoreApplication for processing events, `<functional>` for the per-case press, and the host widget header.